Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some calls are wrapped inconsistently. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the help catalog file, two lines no longer fit the formatter's layout. One is the single-line std::any_of return in anyStartsWith. The other is the std::all_of call inside HelpCatalog::search, where the lambda over indexed.words was wrapped in a way the formatter would not produce. The cause is probably hand edits made without running the formatter. The same drift shows up elsewhere. There are unsorted includes such as QIcon and QTextBrowser, overlong QTest::newRow rows, the meminfo kibibytes line, and the contactLabel call in BugReportDialog.

I will apply the formatter's own output rather than re-wrap lines by hand, so the next check run does not flip them back. Every edit here is whitespace only or an include reorder. The std::any_of and std::all_of calls, their lambdas and the search logic stay exactly the same. No new test is needed. The existing search and meminfo tests passing unchanged, together with a clean format check, confirm that nothing changed.